The main window's title never shows whether the drawing has unsaved changes. After the user edits a drawing, the title still reads "Untitled - quodra_dv", so nothing tells them that closing or starting a new drawing could lose work. The title should carry the usual changed-drawing mark while the drawing is modified. The mark should disappear once the drawing is saved, or after a new or closed drawing resets it.

Today UpdateTitle just sets the window title to the document's title plus " - quodra_dv". The modified state of the canvas never reaches the title. I want to use Qt's own mechanism: put "[*]" right after the document name and drive it with setWindowModified from the canvas's IsModified. Qt then shows or hides the mark, in the platform's form. A file name may itself contain "[*]", so I double any literal one. The title can change with every edit, not only on save or open, so I hook UpdateTitle to the canvas's CanvasUpdated signal. That signal fires whenever the drawing repaints.

The tests can no longer compare against windowTitle(). That would return the raw string with "[*]" in it, not what the user sees. I add a ShownTitle helper on the fixture that reads windowHandle()->title(). That is the title Qt actually hands to the window, with the mark substituted in, and it takes the place of the windowTitle() checks in these tests.

The tests should pin down three cases. After saving, the title is the plain file name. After a write failure, the drawing stays changed, so the title reads "Untitled* - quodra_dv". After New or Close on a changed drawing, it returns to "Untitled - quodra_dv". The start-up title check in the app tests moves to the same helper.